The about-box and program-icon tests are harder to read and maintain than they need to be. The about-box test checks an exact version string, which probably has to be edited by hand at every release even though nothing about the dialog's behaviour has changed. The OEM test copies name, copyright and disclaimer out of the running dialog only to compare them afterwards. The icon test builds its dialog list through a long run of near-identical statements. The tests should be shorter and state their intent plainly, with the same behaviour still covered, apart from the release-bound version text.

The first about-box test creates the dialog and checks the program name, its shadow position, the icon pixmap and the link behaviour. It also compares Version->text() with a fixed "Version 2.37". That line pins a release number, not dialog behaviour. It probably fails on every version bump and teaches nothing, so I drop it. I keep the name and shadow checks as they are.

The OEM test sets IsOemVariant and the application name. It opens the about box modally through ShowAboutBox and, inside the callback, copies the caption, copyright and disclaimer into three outer QStrings. The comparisons only happen after RunModal returns. The callback already contains a QVERIFY on the hidden web labels, so asserting inside it is an established pattern here. I can move every comparison into the callback and lose the three out-variables. The callback then captures only own, by reference. own outlives the RunModal call, so reading own->Copyright and own->Disclaimer inside is fine. One thing still needs a look: whether RunModal turns a failed QCOMPARE inside the callback into a false result, or whether the test framework's failure state alone is enough. Either way the existing QVERIFY inside the callback already relies on that, so I am not adding a new dependence. I also pass "Quelvar" as a plain literal to contains(). That relies on the implicit conversion from const char*, which I should confirm the build allows.

The icon test gathers the start-up forms from a TFormRegistry. It then creates twelve dialogs through CreateDialog plus a TDLG_Koeffs, which is not a base form. It pushes each one into a vector of unique_ptr<QDialog> and copies the raw pointers into all. An initializer list for that vector won't work, because unique_ptr cannot be copied out of one. That is why the code is a run of push_back calls. A std::tuple of the owners, built in one expression, keeps every dialog alive for the scope under its concrete type. std::apply with a fold expression then appends each get() to all in one statement. I move the "no base form" remark into a comment above the test, since the tuple leaves no single line to hang it on.

Several edge cases matter. The tuple is a const local declared after all is filled from the registry, and it lives until the end of the function, so the pointers in all stay valid through the icon loop. Destruction order of the made dialogs changes from the vector's order to the tuple's. Nothing in the loop depends on it, but if any dialog's destructor touches another, that would be worth checking. The check itself stays the same: every form's windowIcon cacheKey must equal ProgramIcon's, with the class name as the failure message.

Nothing outside this test file needs to change for these edits. The same tidying is under way in the Reynolds-limit and name-list tests, where separate checks are folded together, so this fits that pass.

The tests should still pin down these facts. The own build shows "Quelvar " with a right-bottom shadow and a non-null icon. The OEM build shows "VK_RT", hides both web labels, and has a non-empty copyright that differs from the own one and lacks "Quelvar". Its disclaimer is non-empty and differs from the own one. Every listed dialog, start-up or on demand, including the coefficient list, carries the program icon.